Getting a PDF of the label sheet takes a detour today: the user has to open the print panel and find its PDF export there. Users without a printer, or who only want a file to send on, should be able to right-click the editor's print button and pick "PDFに保存..." to write the sheet straight to a PDF. The document must not be marked as saved or otherwise changed by this. "印刷..." should sit beside it on that menu.

Right now the print button only shows the print panel through showPrintPanel, and any PDF export lives in that panel. The panel already keeps the current print options, such as printOffsetLeft, so I don't want a second PDF path that could drift from what printing produces. I'll give the print button a custom context menu. It goes into buildMenus next to popupMenu_ and imageMenu_, held in a new printMenu_ member and named "mnuPrint" so a test can find it. It has two actions: "印刷..." goes to showPrintPanel, and "PDFに保存..." goes to a new public savePdf. savePdf returns early when session_.canEdit() is false, the same guard other editor actions use. Otherwise it calls showPrintPanel, so the panel exists and has the current options, and then calls the panel's exportPdf. I could have built a separate QPdfWriter path in the window, but that would duplicate the layout code and ignore the panel's settings.

For the test I'll type "ABC" so the window is modified. Then I check that the menu exists with two actions, that the second one's text is "PDFに保存...", and that the button's policy is Qt::CustomContextMenu. I feed the file prompt a path and trigger the action. The test asserts the file opens and starts with "%PDF-", that every prepared prompt answer was used, and that isModified() stays true, because exporting is not saving. If the open fails, the collected prompt messages go into the failure output.